The level editor has pen, monster, line and rectangle tools but no way to flood-fill an enclosed area. Painting a large region takes many strokes. Add a fill tool, reachable with the F key and shown in the tool panel as "Fill (F)".

Right now LevelCanvas builds its tool list in the constructor. It pushes a fixed sequence of tools into tools_, each built on the shared context_, and then picks the first one as the active tool. A flood-fill tool has to be registered in that list the same way, so it needs an include and one more push_back after RectTool. The fill logic itself probably belongs in a separate tool file that drives the existing Fill cell operation, along with any key binding or panel entry. The canvas should not gain special-case code for it. Adding it at the end leaves the front tool, and so the default, unchanged.

The window test should pin down a few things. A left click fills with the selected cell and reports "Fill" as the undo step. A right click fills with FloorCell. Filling a region that already holds that cell produces no step. Each result should match what Fill returns on a copy of the grid, and the panel tooltip should start with "Fill (F)".